Ctrl+C or SIGTERM only ends things gracefully in the poll command: the polling stops and the statistics are still printed. The hart command is growing into a longer session that runs several universal commands and switches the gateway's working mode to transparent mode and back. It needs the same graceful interrupt, so that a user can cut it short without leaving the gateway in transparent mode.

Today the poll command holds its own interrupt handling inside its anonymous namespace. There is a sig_atomic_t flag, an OnInterrupt handler, and an InterruptWatch class. InterruptWatch installs handlers for SIGINT and SIGTERM and keeps the previous ones. A QTimer checks the flag every 100 ms and calls session.stop("interrupted") on the LinkSession. When the watch goes out of scope, the old handlers are put back. None of this depends on polling. The hart command now runs command 0, the commands chosen with --command, and a mode switch that must be undone, so it wants the same behaviour. Copying the class would leave two global flags and two handlers to keep in step. So I'm moving it unchanged into a shared header, cli/interrupt_watch.h, and including that from both commands. Poll then no longer needs <csignal> or the local class.

A few details must survive the move. The flag has to stay a single definition that both commands see, which probably means an inline variable or a .cpp file, not a static in a header. The constructor must still reset the flag, so that an earlier interrupt can't stop a later session. The timer needs the Qt event loop, as before. Poll should still print its statistics after an interrupt. Hart still needs checking: after session.stop, does its job restore the working mode? A test should pin down that a SIGINT during poll still stops it with statistics, and that the previous signal handlers come back afterwards.